The robust-loss source (the Huber and Tukey weights, the shared sigma estimate and the bundle builder) does not follow the brace and layout style the rest of the project is moving to. Function bodies open on the same line, one-line `if` statements carry their body, trailing comments use two spaces, and lines wrap shorter than elsewhere. Bring this file into the common style, together with the other files being reformatted, so reviews show only real changes. No behaviour may change: the weights, constants and order of the bundle must stay exactly as they are.

Right now this file puts a function's opening brace on the signature line for `computeSigmaSquared`, both `computeWeights` methods and `buildHuberAndTukeyBundle`. The empty-input early return sits on the same line as its `if`. Namespace-closing and trailing comments use two spaces before `//`. The small-sample ternary for `k` is split over two lines, apparently to fit a narrower column limit. Other files in the project (the layer code, the solver header, the loss tests) are being moved to one layout: function braces on their own line, short `if` bodies on the next line, a single space before trailing comments, and a wider limit that lets the `k` expression sit on one line. Mixing the two styles makes every later diff noisy.

I want the formatter to do this, not hand edits. It is probably driven by a shared configuration, and then the result matches the other files exactly and stays stable when someone reformats again. Hand-tuning just this file would drift from whatever the tool produces. The surrounding files point the same way: their test bodies, the wrapped `solveRiggedGeoPnP` and `runMultiviewRGSolver` declarations, and the rejoined `EXPECT_EQ` all come out in the same style.

The main risk is a meaning change slipping in under whitespace. I check that `kSmallSampleCorrection`, `kHuberScale`, `kTukeyScale` and `kMadToSigma` keep their values. The `n < 4` condition and the `5.0 / (2.0 * n - 6.0)` correction must read the same once joined onto one line. The `nth_element` comparator on absolute values and the Huber-then-Tukey order of the bundle must be untouched. The `kMadToSigma * 3.5` comment keeps its text and only loses a space. The early return for empty residuals becomes two lines with no braces, which is still one statement, so nothing else gets pulled under the `if`.

No new test is needed, because nothing observable changes. The existing tests already fix the behaviour that matters: `RobustScale` covers the correction factor and the upper median for odd, even and single-element inputs, and the Huber and Tukey weight tests check the weights. The bundle test checks the order. The test file is reformatted the same way, and all of these should pass with their expectations unchanged. That is the check I rely on to confirm this stays a pure formatting change.